The client cannot hand out exchanges or queues yet: `createExchange()` and `createQueue()` still have to be provided. When the connection drops and comes back, exchanges and queues made earlier keep their old open and declared state, so they do not open their channels again after the next connection.open-ok. Asking for the same name twice should return the same object rather than a second channel. Without this, no messages can be published or consumed, and nothing recovers after a reconnect.

Right now `resetChannelState()`, which `_q_socketDisconnected` relies on, is an empty body with a comment saying the per-channel reset comes later. The spot for the exchange and queue factories is also only a comment. The channel, exchange and queue classes now exist. `QAmqpQueuePrivate::resetInternalState()` clears `declarePending`, `declareDone`, `consumerActive` and `consumeRequested` on top of the base reset. So the client can wire them up. The private `exchanges` and `queues` members are channel registries with `channels()`, `get()` and `put()`. Those are what I build on.

For the reset, I walk both registries the same way. I take a snapshot of the names from `channels()` first, then look each one up again with `get()` and skip a null. An object may already be destroyed, or drop out of the registry while others reset. I call the public `reset()` on each `QAmqpChannel`. It probably forwards to the private `resetInternalState()`, which I still need to confirm. For the factories, the unnamed overloads forward with an empty name. The named ones first ask the registry, and `qobject_cast` the stored `QAmqpChannel` back to the concrete type. Only if nothing is found do they build a new object with the requested channel number, call `d_func()->attach(name)`, and `put()` it. This needs the exchange and queue private headers included here. One edge case: a cached object is returned with its original channel number, and the requested one is ignored. I also need to check how `get()` and `put()` treat an empty name. Otherwise several unnamed, server-named queues might collapse into one object.

A test should check four things. Two calls with the same name give the same pointer. Distinct names give distinct objects. After a forced disconnect and reconnect, a declared queue reports not declared and reopens its channel. Destroying an exchange before a disconnect does not crash the reset.